When a saved game is loaded into a running game outside test play, the window title does not go back to the game's own title. The title mode should be reset after loading so the correct title shows, as it does after a restart.

ReadIntoRunningGame restores state from a save's bytes, ending with the font slots, but it never touches the window title's mode. Each restart pass now sets Runtime.titleMode: 1 (frame-rate title) in test play, otherwise -10, which asks the status overlay to rebuild the game title. A load goes through ReadIntoRunningGame instead of a restart pass, so the mode set before the load, possibly changed by F8, stays in place afterwards. Outside test play the title should be rebuilt as the game title after the load.

I'll set titleMode to -10 at the end of the load when EngineSettings.testPlay is not 1. In test play I leave the mode alone, since the developer probably wants the frame-rate title or their own F8 choice kept. That needs the EngineSettings include. A test should load a save outside test play with the mode at 1 and expect -10 afterwards, and check that in test play the mode is left as it was.